The library no longer offers vdl_change or VDL_E_TOO_MANY_CHANGES. Positioned changes now first count the matching rows with one query and then run the change with another. The test double still fakes vdl_change and gives every vdl_query the same answer, so tests cannot script a count followed by a different result. Tests also cannot clear the recorded calls without losing the answers they set up.

Today the fake vdl_query records the call and always returns s.next.query_result and s.next.query_record. The fake vdl_change answers from change_result and changed_rows, and it checks against VDL_E_TOO_MANY_CHANGES. That constant and the function are leaving the API header, so this fake has to go, or it stops compiling. The driver's run_change now makes two vdl_query calls. The first is a count(*) whose single cell must be 1, and the second is the change itself. A test therefore needs different answers for successive queries.

I'll keep a deque of query_answer values in the answers struct. Each vdl_query pops the front entry and falls back to query_result and query_record once the deque is empty, so existing tests keep working. I prefer this over a callback hook because it is a plain ordered script. Records in the queue stay owned by the test, like query_record. I also need to confirm that reset() clears the queue along with the other default answers. I'm adding reset_calls, which clears only the call log, so a test can set up a connection and statement, then check just the calls made by the change.

Tests should pin down these cases:
- A count of 1 runs the change.
- A count of 0 or 2 is refused without a second query.
- A failed count reports its status.
- The queue falls back to the defaults once it is used up.